When the fast float road answers a request, it charges no work steps and ignores the work limit, while the runtime road charges steps and stops once the budget runs out. The two roads should agree on the budget as well as on the answer, so that a request's work cost and limit behaviour are the same whichever road answers it.

Right now take_float_road runs row.road. It declines if the residual is above 1e-9 or the argument count is off. Otherwise it builds the checked entries and returns them. It never looks at work_budget(), so a request served here costs nothing, and it still succeeds when the runtime road would have hit the limit. FloatAnswer is gaining a steps field that holds what the runtime road charges for the same request. I need to check that budget before answering and charge it after. When the budget is short, the float road should decline by returning nullopt and leave the runtime road to fail the way it normally does. That is better than trying to copy its failure inside the fast road.

The limit check has to avoid unsigned overflow. If steps already exceeds limit, I decline. Otherwise I compare answer.steps against limit minus steps instead of adding them. I charge budget.steps only at the end, just before returning, because the entry loop can still decline. Charging earlier would take steps for a request the runtime road then handles again. Whether the runtime stops at exactly the limit or one past it is worth comparing against how it charges. The bit-for-bit test should record the work_steps() delta for each road and require the two to match.